Several GUI test files each define a control-markup constant with the same name, `kControls`. If those test sources are ever compiled as one translation unit, the names collide. Each file's fixture markup should have its own distinct name, and every test should behave exactly as it does now.

Right now this test file declares `kControls` inside an unnamed namespace and hands it to `parserFor` in the fixture setup through `registry.setParser`. The image-control, button-control and frame-control test files each declare a `kControls` of their own. An unnamed namespace only keeps a name private to its translation unit. So if the test sources are batched together, for example in a unity or jumbo build, these definitions probably become redefinitions of the same name. Separate builds would also hide that problem until someone turns batching on. I would rather not wrap each file in a uniquely named namespace or switch batching off for tests. Giving each constant a name that matches its fixture is smaller, and it also reads better.

Here the markup drives slider and button frames for the late-frame scenario, so I'm calling it `kLateFrameControls`. The others become `kImageControls`, `kButtonControls` and `kFrameControls`. This is only a rename. The XML content, the picture setup and the assertions stay the same, and every use has to be updated in the same change or the build breaks. I still need to search the test tree for any other file that declares `kControls`. No new test is needed. The existing suites passing, and building with batching if the project supports it, shows nothing changed.